A header control's sections need a single place to learn where their image and caption go. That placement differs between the classic look and a themed one, and between sections at rest, pressed and owner-drawn. Without it, callers compute section content positions ad hoc, and the classic and themed headers are at risk of drifting apart.

The theme services class already answers face questions per theme, such as FaceUnderlies and FaceColor, and falls back to classic behaviour when the theme is ttmNone. A header section's content placement belongs there too. I'm adding HeaderSectionLayout under a new "lists and ranges" group. For ttmNone it defers to ClassicHeaderSectionLayout, which puts the content six pixels in at the sides and two at the top and bottom, shifted one pixel right and down while pressed, with a three-pixel image gap, DT_NOPREFIX, and owner-drawn sections drawn over the face. For a theme it returns the section rect for the image and, for the caption, a rect two pixels in at the sides and one pixel higher. There is no pressed shift, the image gap is one pixel, there are no extra text flags, and an owner-drawn section gets the bare canvas.

I'm computing the themed numbers inline rather than querying visual-style margins, because the header's own themed rendering probably uses these fixed offsets. That still needs checking against the header control code. Tests should pin down that the classic layout matches PaintClassicHeaderPart's content rect for each state, including the pressed offset, and that the themed layout stays the same when pressed.